The shared record-window base and the data module are moving from terse, Portuguese-flavoured names (QryCadastro, DSCadastro, dm.DtbAP001, IBTransactionAP001, FormShow, actConfirmarExecute and similar) to descriptive English ones. The candidate window still uses the old names for its record dataset, data source, connection, transaction and overridden hooks, so it no longer lines up with the base it extends. It should follow the new names, keep the same behaviour for loading, saving, cancelling, searching and closing a candidate, and read consistently with the vacancy and selection-process windows that use the same base.

The candidate window is a RecordWindow subclass. It drives one master dataset, the candidate row from TCANDIDATO, selected by the :Codigo parameter. It also owns detail tables (schooling, employment, desired functions, evaluations) mastered on DWCANDIDATO, and it overrides the base hooks for showing, closing, saving, cancelling, adding and finding a record. It reaches the master through the inherited QryCadastro and DSCadastro members and reaches the database through m_context.dm.DtbAP001 and IBTransactionAP001. The base and the data module are being renamed. The record becomes m_record, its data source becomes m_recordSource, the module becomes dataModule with connection and transaction, and the toolbar slots become addNewRecord, cancelChanges, saveChanges, findRecord and their siblings. This window has to follow, or it stops overriding what the base's action table now points at.

Most of the work is mechanical but it touches behaviour in a few places. Virtual hooks matter most. If I rename FormShow, FormClose, IsEditing, SaveRecord, CancelRecord, actAdicionarExecute, actConfirmarExecute, actCancelarExecute, ActLocalizarExecute and ActionsUpdate in the base but not here, the old methods become plain new members and the base defaults silently run instead. So here they become firstShown, windowClosed, hasPendingEdit, saveRecord, discardRecord, addNewRecord, saveChanges, cancelChanges, findRecord and updateOwnActions. I still need to check that each matches the base's declared virtual exactly, ideally with override on the declarations. The search dialog's SelectedKey also becomes selectedKey, and that belongs to the same effort.

I keep the renames pure rather than reshaping anything. The destructor ordering is one example: it disconnects the record source, closes the details, clears their masters, and only then closes the record. settlePendingChanges and saveBeforeLeaving keep their exact flow, now going through hasPendingEdit, saveChanges and cancelChanges. The insert-state branch in cancelChanges still falls back to the base only when the record is not in Insert. The base keeps the object names "QryCadastro" and "DSCadastro", so anything that finds these by name keeps working. I don't rename those strings.

Some spots need a careful look as I go. A few statements here still refer to QryCadastro: the refresh SQL in setUpStatements, the close in windowClosed, the isEditing check in hasPendingEdit and the cancel in cancelChanges. I have to confirm they still resolve to the same dataset and don't just fail to compile. saveRecord, discardRecord and saveChanges call RecordWindow::SaveRecord, CancelRecord and actConfirmarExecute by their old names. The base's action table now uses saveChanges, so whether those qualified calls still exist needs checking. firstShown still assigns KeyField and CounterName, while VacancyWindow already uses keyField, counterName, numberingSection and numberingKey, so the inherited member names need reconciling too.

Other windows on the same base change alongside this one. VacancyWindow and SelectionProcessDialog are partly converted already, and both still use QryCadastro or DSCadastro in places. The header for this class needs the new declarations. Any caller of the search dialog's key accessor needs the new spelling.

Tests should pin down behaviour, not names. Triggering each toolbar action should reach this window's overrides. Confirm should post the detail tables as well as the record. Cancel during insert should take this window's own path. A page change with a pending edit should save, and a failed save should block the change. Loading a candidate by key should reopen its details. Closing the window should close every dataset without the detail tables trying to reopen.